The tool already escapes control characters in text that comes from the device (serial number, bootloader version), but not in text that comes from the user. A command-line argument or file name that contains a newline, ESC, DEL or a C1 character is printed raw in error messages and progress output. One message can then span several lines, and a crafted name can send terminal sequences. Names and arguments echoed back should be escaped the same way device text is, so every message stays one line and non-ASCII names such as "fwé" still print unchanged.

Device text already reaches the terminal escaped. The existing deviceTextEscaped test checks that a serial or bootloader version containing BEL, ESC and CR comes out as visible \xNN sequences, so each device stays one line of the list. Text the user supplies gets no such treatment. The usage-error path quotes the unknown option, the unknown command, the extra argument, the ADDR of read-mem and the value of --count exactly as typed. The refused path starts its messages with the file name. create-upg, create-bootbin and upgrade print the file names they write or read. A newline in any of these splits one message into two, and the second line can look like a separate, genuine message. The goal is one message, one line, whatever the user passes.

I want the same escaping as device text, not a second scheme. That means one two-digit lowercase \xNN per control character and nothing else changed. The usage messages then read "Unknown option 'bad\x1b[2J\x0aFAKE'." followed directly by "\nTry", so the real newline before the hint stays and the injected one does not. Dropping control characters instead would hide what the user actually typed and make the error harder to act on. Rejecting such names outright would also be wrong, because on Linux they are legal file names and create-upg should still write them.

The edge cases are around non-ASCII. A valid UTF-8 name like "fwé" has to come through byte for byte. The existing "names not UTF-8" shell row already pins raw 0xe9, and the new shell row keeps \351 raw next to an escaped byte. C1 controls count as control characters. U+009B in a UTF-8 argument, which is bytes c2 9b, should print as \x9b, and DEL as \x7f. A raw 0x9b byte in a name that is not UTF-8 should also print as \x9b. So the escaping has to work on the decoded name in a way that still round-trips undecodable bytes. That needs a careful look at how names are converted from local 8-bit before printing.

Every place that echoes a user string must go through the escape: the argument parser's unknown option, command and extra argument, the number parsers for ADDR and --count, the file-error messages built around a path, and the status lines of create-upg, create-bootbin and upgrade. For create-bootbin only the directory part comes from the user, so the generated file name Vr480_Bootloader_260100001.bin follows the escaped "d\x0ae/" unchanged. Any message that names an output path is probably affected as well and should be checked.

In deviceTextEscaped I add an upgrade row whose file name holds DEL and U+009B, expecting "f\x7f\x9bw.upg" alongside the escaped serial. For that to work, the test must write the upgrade file under the name the command is given. It takes the second argument and falls back to fw.upg when there is none. I also update the comment above the test so it mentions the file's name.

The tests should pin down the exact escaped text, not just the absence of raw control bytes, so any drift in the escape format shows up. The usage rows cover ESC, a bracket sequence and newline in option, command, argument and number positions. The refused row covers a missing input file whose name has a newline and an ESC, exiting with status 3. The shell row checks real file names created on disk: a newline in the output name and in the --dir directory, a raw C1 byte, and a Latin-1 byte that must stay raw.